The shell never actually starts a game. Startup only clears the save fields, and the holder's game pointer stays null until some caller supplies one. Nothing ties the game to the holder's save data, settings, sounds, transitions, pause menu or credits. Returning from the ending does not resume the save, and a new game's welcome note gets closed at once. The holder should own the running game and start a new or saved game on launch. It should also handle the ending and editor return sensibly, so the real application is playable end to end.

Today Holder only keeps a GameManager* that is null until someone outside assigns it. It forward-declares GameManager and pulls in save_game_fields.h just for SaveGameFields. enterPlay closes every menu and, whenever there is a game, sets noteOpen false, and the editor's back-to-game path calls game->restore(). I want the holder to own a Level and a GameManager built on it, so I need the full headers for game_manager.h and level.h instead of the forward declaration, plus persistence/save_game.h. I keep the raw game pointer because the holder tests point it at a TestRoom's game. A new createGame wires the manager's saveGame, settings and sounds pointers and its hooks: startTransition resets the timer first, openPauseMenu opens the pause menu, and endGame calls showCredits. It then loads and starts the game and points game at it. Startup calls this instead of resetting the save fields.

enterPlay needs more care. In the ending room it reloads the save. With no saved game it starts over in the trophy room with fresh history; otherwise it starts the saved game. The welcome note stays open once and then clears. saveProgress wraps the save call. Leaving the editor should reload from the save, which ends any play-test. A test should check the starting room, the save wiring, the note behaviour on the first and second entry, and both ending outcomes, including the player's position and a history of one entry.